On a large table, analyze should report exactly as many readable rows as the rows command then writes for that table. Moved rows and rows that cannot be decoded must be handled the same way by both. Otherwise the count analyze prints cannot be trusted.

Today RowDecoder only ever decodes from its own page_ buffer: ReadRow and DecodeRow each wrap page_ in a ByteSpan, and LoadPage fills it through db_.ReadPage. The counting of a large table probably splits its pages across workers that read pages on their own. Those workers would have to copy every page into a decoder's page_ before calling ReadRow, or use a separate decode path that could drift from the row walk's. I would rather keep one decoding path and only change where its bytes come from. So I'm adding a view, shown_, which ReadRow and DecodeRow use instead of page_. The constructor initialises it to page_. LoadPage points it back at page_, and so does page(), because callers that write into the buffer through page() expect to decode from it afterwards. A new call lets a caller show bytes it read elsewhere.

The shown bytes must be one full page of the session's size. DecodeRow's bound check uses page.size(), and the row offset table is read at fixed offsets. The bytes must also stay alive until the next LoadPage or page() call, and the comment says so. When page_ is empty, LoadPage returns before resetting shown_, so that path still needs a look. page_ never resizes, so a view into it stays valid. The test should build a table spread over many pages, one row per page with 1500 rows. It should mark some rows moved and overwrite others so they cannot be read. Analyze should then report 1497 of 1500 readable, and rows --all should print a header plus 1497 lines.